On the SDL build, the game's window never learns that it was resized, minimised, focused or unfocused, or that the cursor went onto or off the client area. Only input gets through. The engine's window logic already reacts to these events on other platforms: it resizes the graphics device, pauses sound when focus is lost, and hides the cursor over the window during play. All of that is dead on SDL. I want SDL windows to report these events in the same terms as other platforms, and to let the engine show or hide the system cursor, so that SDL behaves like the rest.

Right now SdlWindow::Pump drains SDL_PollEvent, marks that something was removed, feeds each event to SdlInput, and raises quit on SDL_QUIT. Nothing else is done with the events. The NativeWindow interface now expects a message handler and a ShowCursor call. Its comment says messages beyond input go to that handler. The handler takes a WindowMessage whose kind is size, activate, setCursor or other. So SdlWindow needs to store the handler, call it from Pump, and map SDL_Event onto WindowMessage.

I'll put that mapping in a free function, WindowMessageOf, that takes the event and the drawable size and is declared in a new sdl_window.h. That lets a test call it without opening a real window. SIZE_CHANGED becomes a size message carrying the GL drawable size and not the window size, because on high-DPI displays those two differ and the device resizes its backbuffer. MINIMIZED becomes a size message with zero width and height, which matches the interface comment ("0 by 0 when minimised"). The window procedure already skips resizing the device on zero. FOCUS_GAINED and FOCUS_LOST become activate, with active set on gain. ENTER and LEAVE become setCursor, with overClient set on enter. A mouse motion also becomes setCursor with overClient true, so the cursor is hidden again while the pointer moves inside the window. The handler is idempotent, so repeats cost nothing. Every other event falls through as other, and the interface comment says other still ends a wheel notch, so I pass every event to the handler and not only the ones I recognise.

In Pump I call the handler before SdlInput().HandleEvent, and only when one is set. I query SDL_GL_GetDrawableSize once per event. That is a bit wasteful, but it is simple and cheap. ShowCursor maps to SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE.

A test of the mapping should pin down these cases: SIZE_CHANGED passes through the given drawable size, MINIMIZED gives a size message at 0 by 0, focus gain and loss set active correctly, ENTER and LEAVE set overClient, motion gives setCursor over the client, and an unrelated event gives other. The window procedure's own behaviour is already covered through NullWindow::Send.